On an 800-pixel-wide main window, a long status message, such as the note that a data file was read with errors, does not give way to the rest of the status line. The latitude, longitude and release-site fields and the clock can be pushed aside or out of the window, and the window itself may be forced wider. On an 800 × 600 screen, reading a data file can then disturb the map view the user had. The message should take only the room the other fields leave and keep its full text. The window width, map position and zoom should stay as they were.

Today the status line's main field is a plain sunken QLabel added to the row with a stretch of 1. setText hands the string straight to that label, and text(0) reads it back from the label. A QLabel without word wrap probably reports the width of its whole text as its minimum size. A message like "base.dat and 3 other files were read with errors: …" then sets a floor on the bar's width. The fixed fields and the clock either get squeezed or the frame is pushed past 800 pixels. I suspect the second effect is what disturbs the map on a small screen: the window width changes, the map pane is laid out again, and the meridian lines and zoom no longer match what the user was looking at.

The fix belongs in the status line, not in the callers. I want the main field to ignore its text when the layout asks for a size: an Ignored horizontal size policy and a minimum width of 0. It should then take whatever room is left. On every resize it should show as much of the text as fits, cut with a right-hand ellipsis, and keep the whole string separately. text(0) must return that whole string, not the elided one, because other code and the tests read the message back.

I considered the alternatives the code suggests. Turning on word wrap would make the bar taller and shift the map vertically. Truncating the string inside setText would lose text and ignore the real width. Giving the label a fixed maximum width would waste room when the window is wider. Eliding inside the label avoids all three problems.

There are edge cases. The room left for the text has to subtract the label's margins and any indent, and must not go below zero. An empty or short message must show unchanged. The label should use plain text format so that nothing in a file name is read as markup. Elision has to rerun both when the text changes and on every resize. Otherwise the label would keep an old cut-off string after the window grows.

Tests need to find where each field sits. I will add fieldRect(int) to zStatusLineEZ. It returns the label's rectangle in its top-level window, treats -1 as the clock, and returns an empty rect for a field the line does not have. In the test file I also need the map headers for the pane, the mediator and the windows state.

The first test sets the window to 800 wide and cycles through an empty message, "Lowgate Dam" and the long text. Each time it checks that the width stays 800 and that text(0) equals the whole string. For fields 10, 20 and 5 and the clock it checks that each has a positive width, starts at or past the message's right edge, and ends at or before 800. It also saves a screenshot for review. The second test restricts the available screen to 800 × 600. It then reads a file with refused lines and afterwards base.dat, first at the home view and then after zooming once with an area selection. After each read it compares the x positions where the 143 W and 144 W lines cross the top of the map, the map's size and the zoom depth, and checks that the window width stays 800. Finally it makes the refused file a clean copy of the sample data, reads it, and expects the status note to be cleared. It sends command 440 and restores the screen and geometry so later tests are not affected.